The operator window has no way to see which stations are connected to the shared store. An operator cannot tell which machines are running, what version they run, or whether a station has gone quiet. We need a "Estações" page that lists each station with its name, host, figures and last error. A station whose heartbeat is stale should be marked in red, with "(SEM SINAL)" after its heartbeat time. A summary should count the stations and the silent ones. The page should re-read the table only while it is on screen. Names containing line breaks or control characters must show on one line.

Each running program now writes its own row to dbESTACAO: NOME, HOST, VERSAO, PID, a BATIDA timestamp refreshed on every beat, and the last ERRO. Nothing in the operator window reads that table yet. The window already has pages the tests reach by title through window->page() and showPage(), such as "Sobre". The new page belongs beside them and should follow the same pattern.

I want a page class, probably EstacoesPage, built on a QTableWidget. The model/view grids used elsewhere would also work, but this table is small and is re-read whole on each refresh. Per-item backgrounds are easier on a QTableWidget, and red is the whole point here. The page needs accessors grid(), status() and refreshing() so the test can look inside.

The page should poll on a timer that runs only while the page is visible, started on show and stopped on hide. That keeps an idle page from querying the store. A silent station is one whose BATIDA is older than some threshold. The command-line side treats more than 30 s of silence as a machine gone, so the page should probably use the same limit. A silent row gets a red background on every cell, 0xC0 in the red channel, and " (SEM SINAL)" appended to the heartbeat column. When a later read finds a fresh beat, the item must be rebuilt or reset to no brush; leaving the old colour in place would be wrong. Station names and errors come from the store, so they should pass through the existing single-line display helper used by the grids. That way "\n" and control bytes don't break rows. Rows also need a stable order, by name, so row indices are predictable.

The test should insert a fresh station and a stale one. The stale one needs an awkward name and an error text. The test then checks that refreshing is false before the page is shown and true after. It checks two rows, the host in column 1, the suffix in column 4 and the error in column 8. It checks no brush on the live row and red on the silent one. The status should read "2 estação(ões), 1 sem sinal". After an UPDATE of BATIDA and a refresh, the red must be gone. Switching to "Sobre" must stop the refreshing.